Reading and writing a named setting in the Tsetting table is implemented twice: once in the package-catalogue/warnings code and again, identically, in the account/sign-in code. Each copy has its own select, and its own delete-then-insert, against Tsetting. If one copy changes, for example in how a missing row or a failed query is reported, the two can quietly disagree about what a stored option means. I want a single shared way to read and store these options, used by both places, with exactly the current behaviour preserved for every existing setting.

Today this file carries a private Option that runs "select value from Tsetting where name=:n" through the journal query. It returns nullopt when the query fails to open, an empty string when no row matches, and the value text otherwise. A private SetOption deletes the named row and then inserts the new name/value pair, succeeding only if both statements execute. The account file defines the same two functions in an anonymous namespace, line for line. Both are built on the local Run helper, which wraps desk.DataModule1.JournalQuery.

The need is duplication, not a bug. The distinction between "query failed" and "no such setting" matters to callers. SaveCatalogue refuses to write when the prior value can't be read: it checks !before. StoredCatalogue treats an empty string as an empty Catalogue but nullopt as unavailable. Two copies of that contract are a drift risk. I'll move the pair into a shared ledger unit, included as "ledger/Options.h" next to Journal.h, and name the functions StoredOption and StoreOption. The new names don't collide with anything local and read clearly at the call sites.

I could make one file's helpers non-static and have the other call them. But neither the catalogue code nor the account code is the natural owner of settings storage. The ledger layer already hosts the journal and is included by both files, so it fits better. The shared versions need their own way to issue statements against the journal query, since Run stays file-local here. I'll keep Run in both files, because other code in them still uses it. I'm only deleting the option helpers.

The replacements must keep the exact semantics. Open failure gives nullopt, a missing row gives an empty QString, and a store is delete-then-insert with a short-circuit on the first failure. Both callers rely on running inside their own Transaction: SaveCatalogue, SaveWarnings, SetIdleLockMinutes, EnableSignIn and DisableSignIn all begin a write first. So the shared functions must not open or commit transactions themselves. In this file the call sites are StoredCatalogue, SaveCatalogue, StoredWarnings and SaveWarnings. In the account file they are SignInOn, IdleLockMinutes, SetIdleLockMinutes, EnableSignIn and DisableSignIn. I should probably grep for any other file that hand-rolls Tsetting access and fold it in as well. The new source also needs adding to the build.

Tests should pin down the three read outcomes: a query failure gives nullopt, an absent name gives an empty string, and a present name gives its value. A second store under the same name should replace the first rather than add a row. A catalogue save should still abort and roll back when the prior value can't be read. Sign-in and idle-lock settings should round-trip through the shared helpers.